The logging settings and the engine-noise level are still process-wide globals. The settings loader writes `core::g_logSettings` directly. The GGA parser overwrites the geoid separation in that global whenever a full sentence arrives. The engine-noise sensor measures into state nobody passes in. Because of this, the loader tests cannot check what they loaded through the settings object they own, and one test's values can leak into the next.

The wanted outcome is that logging settings belong to the program settings object. The caller of settings loading also supplies where a started engine-noise sensor measures. The settings-loader tests should read and assert through those owned objects.

Today `LoadSettings` takes the store, the `ProgramSettings`, the `DisplayTexts` and a main-window pointer. Its helpers fill most of `ProgramSettings`, but the logging fields go to `core::g_logSettings`: screen updates, format, speed track, interval, FXA and the rest. At the end, `StartEngineNoiseSensorWhenSet` opens `ENLset.txt` and calls `recorder::StartEngineNoiseSensor` with only the window and the file. So the sensor's output lands in some shared place.

The loader tests mirror this. `BuiltInDefaults` pulls the `LogSettings` from the global. The edge-case test asserts the 8-byte LogInterval and the signed GeoidSeparation against the global too. This ties every test to global state that only some fixtures reset.

My plan is to move the logging settings onto the settings object as `settings.core.log`, next to `trackCache`, `mapRotation` and the others already read from there. The engine-noise level becomes a parameter of `LoadSettings`, threaded through `StartEngineNoiseSensorWhenSet` into `StartEngineNoiseSensor`.

I could have created the level inside `ProgramSettings`. It is runtime measurement, not configuration, though, so it fits better as a separate object the owner passes in. The same reasoning applies to the GGA parser. Instead of writing the separation back into the global, it flags `state.geoidToStore` and reads the fallback separation from `context.environment.GeoidSeparation()`. The storing then presumably happens at the owner's side, and that path still needs a look.

In this test file the fixture gains a `services::EngineNoiseLevel engineNoise_`, commented as what a started sensor measures into. Every `LoadSettings` call passes it between `texts_` and `nullptr`. That covers the empty-store defaults, the edge cases, the variation cases, the comma locale, maps, input, sounds, the engine-noise test and the position labels.

`BuiltInDefaults` reads `settings.core.log`. The LogInterval and GeoidSeparation rows read `settings_.core.log`. Other assertions, such as `glide::g_glideSettings`, `core::g_units`, `core::g_variationSettings` and the sound paths, stay on their globals for now. I leave them alone.

The edge cases I care about still hold. An 8-byte LogInterval must still come out as 1. A GeoidSeparation stored as the unsigned form of -60 must still read back as -60.0F, now through the owned object. The engine-noise test still has to show the declaration is off without `enlset.TXT`, on with it, and off again when the capture factory yields no device. Its final `Close(150)` should keep working with the level passed in. Any stale value left in the old global must no longer affect these assertions.

Beyond this file, the options-page tests switch to `settings_.core.log`, and the flight-log test drops its `g_logSettings` reset. The production caller of `LoadSettings` must own an `EngineNoiseLevel` and pass it. I still need to find and update every other reader of `g_logSettings`, probably including the IGC writer and the GPS port dialog.

The tests should pin down two things. Loading fills `settings_.core.log` with the built-in defaults on an empty store and with the stored values otherwise. Passing the level through does not change when the sensor turns on.